Opening a workbook has no bound on what it can make us build. A sheet can declare a far-off row number, millions of cells or strings, or absurdly deep nesting inside a cell's inline text, and the loader just keeps allocating. I want loading to account for rows, cells and distinct strings against a caller-supplied budget, and to reject over-deep nesting. Separately, when the XML before `<sheetData>` is malformed, the user is told the element is missing instead of what is actually wrong and where. Error messages that quote file values should also be formatted consistently.

Today the worksheet reader carries its own XML scanner in an anonymous namespace: `ScanError`, `Tag`, `Scanner`, `AppendDecoded`, `ForEachAttribute` and `FindTag`. Only this file can use it. The shared-string table, which can be just as large, is still parsed into a full pugixml tree elsewhere. I want that reader to stream with the same scanner, so the scanner moves into its own header and this file includes it. That extraction also lets me give `Scanner` a static `CheckDepth` helper and a depth-aware `SkipElement` that both readers share.

`FindTag` catches every `ScanError` and returns npos. `ReadWorksheet` then reports "缺少 sheetData 元素" at offset 0, even when the real cause is an unterminated comment or a broken tag earlier in the part. With the shared version letting the error through, the caller should catch `ScanError` itself and pass its offset and message to `fail`. Npos then means only what it says: the scan reached the end without finding the tag.

For accounting, I'll thread a `LoadBudget*` through `ReadWorksheet` into `SheetReader`. Null means no accounting, so callers that don't care are unaffected. Rows need care. `RowAt(r)` probably grows `s_.rows` up to `r`, so a single row numbered near `kMaxRows` costs memory for every row before it. I'll charge the gap `r - s_.rows.size()` whenever `r` exceeds the current size, not one per `<row>`. Cells are charged one each, just before the push. Strings are different because `StringPool::Intern` deduplicates. I'll route the `str`/`inlineStr`/`d` and `e` cases through a small `Intern` wrapper that compares `pool_.Size()` before and after, so repeated text costs nothing. The shared-string reader charges one per `<si>`, since `Append` always adds.

Depth is the other unbounded axis. `ReadText` already tracks `depth` as it walks the children of `<is>`. Calling `Scanner::CheckDepth` right after each increment rejects pathological nesting at the tag that crosses the limit. The limit check lives in the scanner, so both readers enforce the same bound.

Two smaller things come along. I'll set `current = {r, 0}` before the row's attributes are parsed and again after. A bad `r` attribute, or any later error, then points at the right row: before parsing that is the row after the last one. The messages that wrap values in literal curly quotes ("行号“…”无效", cell ref, number, shared-string index, cell type, merge range) will use `text::Quoted`. That probably handles long or odd values the way other messages do, which is better than each site building its own.

Other work follows from this. The new header needs the moved code, with `AppendDecoded` probably reusing a shared UTF-8 encoder. `ReadWorksheet`'s declaration and callers need the budget argument. The shared-string reader gets rewritten on top of the scanner. Tests should pin down several cases. An unterminated comment before `<sheetData>` must yield that error and its offset, not "missing". A lone high-numbered row must charge the full gap. Repeated identical inline strings must charge one string. Nesting past the limit inside `<is>` must fail. A null budget must load exactly as before. The reworded messages must still name the offending value.